The history CSV export writes each cell through the current 8-bit code page. A caller name or other text that the code page cannot represent is silently degraded in the saved file, and the user only finds out when the file is reopened. The export should refuse with a clear error that names the offending cell. This applies to the interactive export and to the path-based write the command line uses. The save dialog should also stop offering .xls when the workbook written is .xlsx.

Today ExportCsv builds csvContent(), asks for a path and writes the file. writeCsv(path) passes csvContent() straight to AtomicFile::writeAll. Neither checks whether the table's text survives CodePage::current(). The comment near the top says only the non-ASCII texts need the converter, so the risk lies in those cells. I will use CsvCodePage::unheldCell(table, CodePage::current()), which returns an empty string when every cell fits and otherwise a message naming the cell. The number-list exchange uses the same helper, so the two exports report this problem the same way. I considered checking after building the bytes, which in ExportCsv still comes before the user chooses a path.

In ExportCsv the check runs before the save dialog, and the problem goes to op.message with the error icon before any file is picked or written. writeCsv returns the same message as its error string, in the same form writeAll already uses, so callers handle it without change. WorkbookFilter drops *.xls because only xlsx is written. Tests should cover three cases. An all-ASCII table exports unchanged. A cell outside the code page makes writeCsv return a non-empty message and leaves no file at the path. ExportCsv shows an error without ever opening the save dialog.